The 成績 (records) window now has a key map and a list of key slips. It needs to draw the same keyboard the game screen draws: the layout picked in the settings (JIS or US), or else the desktop's. Today it has no way to learn that choice. A player who set US keys, for example, could see key caps that don't match the keyboard they practise on.

Today the only place in GameApp that turns the keyboard-layout setting into a layout is showKeyboardAsSet. It switches on kept.value(keyboardLayoutSetting): 1 is Jis, 2 is Us, and anything else falls back to desktopKeyboardLayout(). It then pushes the result straight into a GameScreen and also sets whether the picture is shown. showRecords now needs the same answer for the RecordsScreen it opens. That screen is a different window with its own setKeyboardLayout, and it has no notion of the shown/hidden flag.

I could copy the switch into showRecords, but then the two windows could drift apart. So I'm pulling the decision into a const helper, keyboardAsSet, that only returns the layout. showKeyboardAsSet becomes a thin wrapper that applies it and still calls showKeyboard as before. showRecords calls setKeyboardLayout(keyboardAsSet()) right after opening the window. RecordsScreen::setKeyboardLayout returns early when the layout is unchanged, and otherwise only redraws the map and relists the slips, so calling it at once costs little. The header needs the declaration and the keyboard_layout include. A test should check that the records window's key map follows the chosen setting, including the default falling back to the desktop layout.